After a guest is placed through the "Seat at" menu, the screen reader hears a sentence about the new table and seat, but the guest panel builds that sentence itself, separately from how other edits describe themselves. It can drift from the wording used for the same step elsewhere, and it says nothing at all if the table cannot be found afterwards. Seating from this menu should be announced in the same words as other announced edits, and the panel should not need its own one-off announcer.

Today the seatThere lambda in fillSeatAt calls store_.change to run seat() and then calls announceSeat(id). That helper reads store_.current() again, finds the guest and its table, returns silently if either is missing, and announces "%1 seated at %2, seat %3" or "%1 seated at %2". It is a second, private source of wording for a step that is probably also described elsewhere, for example in undo history. The announcement is still needed, because the menu closes onto the guest's row, and the row says nothing of the table.

I plan to route the edit through changeAnnounced from ui/common/step_texts.h, passing store_, this as the widget to announce from, and the same mutation that calls seat(ev, id, tableId, seatNo). I expect that helper to apply the change and announce a text describing the step, so the wording comes from one place. I keep the comment about why the announcement is needed next to that call. Then announceSeat has no callers, so I delete both the definition and the declaration with its doc comment in the header. I still need to check that the shared step text names the guest and the table, gives the seat number when seatNo is set, and leaves it out when it is not. A test should pin down that both paths (with and without a seat number) announce exactly once after the change has been applied, and that nothing stale is spoken when seating leaves the store unchanged.